When the hash table cannot be allocated at the requested size, the engine just logs "out of memory" to stderr and is left with no usable table. Instead it should fall back to the largest smaller table that fits and tell the GUI in its own protocol. It should also answer "ping" and "isready" only once a freshly allocated table is actually ready for a search.

Today XBoardProtocol::SetUp calls engine->Init(settings.Hash) and moves on. If the allocation fails, the table's Resize writes the error to stderr itself, which an xboard GUI never shows. Resize also leaves a prefault running on background threads. So "pong" can go out while pages are still being touched, even though the GUI treats "pong" as a sign that the next search starts at once. I'm moving the reporting to the callers: FitHashTable retries at halving sizes and collects notes, and SetUp sends each note as "telluser", just as the UCI side sends them as text after "uciok".

Before "pong" I call engine->tt.WaitUntilReady(). It joins the prefault threads and does any slice whose thread never started, under a lock. Stopping the prefault would be the wrong choice here, because that leaves the pages untouched. The table tests must now expect empty stderr. The new protocol tests should pin down the halving fallback, with allocation capped at 64 MB, and that the notes reach the GUI.